The helper that draws a sequence of right-aligned texts has a name and comment that mislead. It is called as if it only draws columns. In fact half its callers lay texts out horizontally: the sum row, the profile score rows, the index score row, and the single "X" crosses. Its comment also talks about "defaults of drawText", but it overrides the column table and the alignment. Rename the helper so the name covers both rows and columns, and make the comment describe what it really does. Drawing behaviour must not change at all.

Today there is a small wrapper, drawColumn. It takes a start point, a list of keys, an up step, a right step, the store, the context, and a font size that defaults to layout::defaultFontSize. It forwards all of these to drawText with no column table (std::nullopt) and NSTextAlignment::right. Its comment says it is "a text call with the defaults of drawText for font size and alignment". That does not fit the body. Right alignment is passed explicitly, and the font size can be overridden, as the profile calls do with small.

The name is the bigger problem. Whether the texts stack into a column or spread into a row depends only on which of up and right is non-zero. Many callers pass up as 0 and a horizontal step: drawSumRow with layout::sumStep, the four profile-group rows with step, and the index score row with layout::indexScoreStep. The sex and handedness crosses pass 0 for both and draw one text. Calling all of these drawColumn makes a reader think they are vertical. So I want a name that says "a sequence of texts" without a direction. I am choosing drawTexts.

I considered splitting the wrapper into a drawColumn and a drawRow, each taking a single step. That would make the direction explicit. But it would add a second near-identical function, and it would force a choice for the zero-step single-text crosses. It would also change the parameter lists at every call site. A plain rename keeps the signature exactly as it is, with the same parameters in the same order and the same default font size. That makes the edit mechanical and removes any chance of changing output.

The comment gets rewritten to say what the helper actually does. It draws a column or a row of right-aligned texts, using drawText without a column table, at the default or a given font size. drawClientScores still calls drawText directly in two places: the left-aligned name and the scaled column that needs a ColumnTable. Those do not fit the wrapper, and the new comment makes that distinction clear.

Every caller in this file has to be updated. These are the raw column in drawClientScores, the sum row, the four index-table columns, the four profile rows, the index score row, the two crosses, and the three date columns. In the two index-table calls whose arguments wrap, the continuation line's indentation was aligned to the old name and is one column off after the rename, so it needs a look. Its position is only cosmetic. The printItems calls interleaved with the profile rows stay as they are. The helper is a free function in this file's namespace kelmora, so other files probably do not reference drawColumn. A project-wide search should confirm that before I commit to the name.

Testing is really a no-change check. If there is a rendering or snapshot test of the drawn page, it should produce identical output before and after. That covers the small-font profile rows, the default-size rows and columns, and the single crosses at their computed x positions. A compile is the main guard here: a missed caller or a stray reference elsewhere would fail to build rather than misdraw.